The neighbourhood filters (kernel convolution, box-based filters, median, extremes) run on one thread with inner loops that mostly do not vectorise. On large images and larger kernel sizes they are much slower than the hardware allows. Before any work starts they also make extra full passes over the image: one to check whether it is grey, one to copy it. I want these filters to use the available cores and vector units, and to skip passes that are not needed. Every output pixel must stay bit-for-bit identical to what is produced today, on any processor.

Today everything in this header runs serially. `Plane` fills its buffer one pixel at a time through a per-pixel `take`, into a zero-initialised `std::vector`. `OverSamples` first calls `GreyAround`, which scans the whole widened AOI, and only then builds a grey plane in a second pass. In the colour case it copies `pixelValueArray` into a `PixelRows` and probably duplicates more than the widened AOI needs. `KernelRows` loops over rows, and for each nonzero weight it adds `weight * in[j]` across the entire row. Because that loop runs through a `Sum*` and a byte pointer the compiler cannot prove are unaliased, it is likely not vectorised. The rows are also long enough that `sums` falls out of the first-level cache between weights. `ForEachBoxSum` adds and removes column sums in two separate passes, and its running sum makes each sample depend on the one before it.

My approach splits the row work into bands through `parallel::ForBands`. Each band gets its own scratch `sums`/`values`, and because every output row depends only on the source plane, results cannot depend on the band boundaries. The box sum needs care here. Its column sums carry state from row to row, so each band rebuilds them from `first - half`. The integer sums come out the same wherever a band starts. For this reason `ForEachBoxSum` now takes a factory that gives each band its own emit function and its own `values` buffer, so the callers in the box filter need to follow suit. The median and extreme callers pass `EachPixel(...)` to `Plane`, because its constructor now takes a row function.

I merge the grey test into plane building in `GreyPlane`. A relaxed atomic flag records any colour seen while filling the red plane. The first row is checked on its own before anything parallel runs, because colour images usually show colour there and should not pay for a whole grey plane. The flag is still tested after the full build, since colour may appear only further down. For the colour case I build a `Plane<CColorVal>` of just the widened AOI, in parallel. Plane storage becomes `make_unique_for_overwrite`, which avoids zeroing a buffer that is then overwritten anyway.

For vectorising, the inner loops move into small functions on `__restrict` pointers with local lengths. In `KernelRows` each row is processed in stretches of `kKernelStretch` samples, with every weight applied before the next stretch begins. The additions for any one sample still run in the same k, m order, so double sums stay bitwise identical. Byte-to-double conversion only vectorises well with AVX2, so the double `AddWeighted` and `RoundRow` are declared here and defined out of line under `NUVAK_VECTOR_CLONES`. They use the same IEEE operations in each clone, and that definition has to be added in a source file. `SmallKernelFilter` picks 16-bit sums when the weight magnitudes add up to at most 128. Every partial sum then stays within 128 × 255 = 32640, so the result is exact and twice as wide per vector. Above that it falls back to int. For n up to `kLargestDirectBox` the box row sum adds shifted column rows directly, and larger n keep the running sum.

The box loop has an edge case. I add rows `top - half` through `top + half` up front, then slide in a single fused pass. The loop breaks at `bottom` before sliding, so that it never reads `bottom + half + 1`, which lies outside the plane.

Tests should compare output against the current output, pixel for pixel. The cases to cover are grey and colour images, including an image whose colour first appears below its first widened row. Kernels should include weight-magnitude totals of exactly 128 and 129. Box sizes should include 9 and 11. Rows should be both shorter and longer than the stretch length, and a one-row AOI should be included. Runs with one thread and with many threads should give identical results.